A date column stored as TEXT that holds a day-first date such as "05/04/2024" or "5/4/24 13:00" reads as no date at all. Yet a date-typed variant does read such texts. The annual and periodic return code works around this with its own parsing. Texts the office writes day first should read as their date wherever a date is needed, the same way everywhere.

Today Value::toDateTime on a text only tries StoredForm::parseDateText, so a day-first text gives an invalid QDateTime. To cope, the annual return rules have a private dateOf that falls back to parseDayFirstDate. The periodic return format does its own splitting of the day from a trailing "H:mm" or "H:mm:ss" time and then tries both parsers. The day-first parsing with an optional time already exists here, in the anonymous namespace, inside parseDayFirstText. That function also falls back to the stored form, so calling it from Value would duplicate the stored-form try. I'll split out the pure day-first part and give it a declaration in the StoredForm header, returning invalid when it fails. parseDayFirstText then becomes a thin wrapper that does the fallback. Value tries the stored form first, then day first.

Once Value reads both forms, dateOf in the annual return code can probably go, and dateField in the periodic code can just use date.toDate(). Both then stop needing the StoredForm include. The Value tests should now expect "05/04/2024" to read as midnight UTC on 5 April 2024 and "5/4/24 13:00" to read with its time. An impossible day such as "31/04/2024" should stay invalid. In the stored-dates test, row 11 now reads as a date. Its comment should say that queries still can't compare it as a date.